The main window has no working way to send to the display yet. Its LED2 menu item and the held menus are not wired to any send. Sending should work from the window, with progress shown. While a send runs, no search, settings or hardware command should start on the same link, because any of them could interfere with it.

Today bindDisplayLink builds a ConnectionBinding from the window's controls, ties it to retranslated and returns it. ConnectionBinding guards its search and host-name commands with a private busy_ flag. A send living elsewhere can't see that flag, so a second exchange could start while the search or a dialog lets events through. I'm moving the flag onto DisplayLinkModule as busy, next to a transfer progress record, and using a shared LinkBusy guard there. I'm also guarding the IP, hardware manager and settings commands, which were unguarded before.

In the header I only widen the comments. The signature and the returned ConnectionBinding stay as they are, because callers hold on to it. The send becomes a TransferBinding parented to the form. It gets mnLED2 and the menus it holds disabled during a send. It also gets the connection binding, so it can reuse findContext() and commandTimings() when nothing is connected. A test should check that a second command returns early while link.busy is set.